On desktops with an older XEmbed tray and no StatusNotifierItem host, the tray icon is shown before any image is set. Qt warns about having no icon set, and the panel can end up with an empty slot. The icon should dock only once it has an image, and it should leave when the program quits.

Today the XEmbedTrayPresence constructor calls icon_->show() right after updateToolTip(), before setIcon has been called with any sizes. The QSystemTrayIcon is therefore docked with an empty QIcon. That probably causes the "No Icon set" warning and an empty tray slot. I move the show into setIcon, so the icon docks on the first call that actually supplies an image. The risk with this is ordering. If remove() runs before the first setIcon, a later setIcon would show the icon again after the owner has withdrawn it. To prevent that I add a removed_ flag, false by default, which remove() sets before hiding, and setIcon shows the icon only when removed_ is false and the icon is not already visible.

The new test starts trayer, which has no SNI host, then launches the app. It checks that a 22x22 VentoralController window appears in the xwininfo tree and that the dashboard stays closed. It also checks that SIGTERM exits cleanly, that stderr never contains "No Icon set", and that the window is gone after exit.